Error messages about permissions tell the user to "see README.md", but that file is not where the installed program puts it. The user cannot tell which file is meant. Every such hint, in the CLI, the board check and the tty layer, should name one consistent README location.

In BoardCheck::open, the Permission case returns a verdict that tells the user to install the udev rule 60-zelvan-loader.rules "(see README.md)". The same bare name is written out in several other places: the bridge listing's permission text, the GPIO boot-lines failure text, the tty open failure that tells the user to join the dialout group, and the CLI's refusal to open a board. A bare relative name tells the user nothing about where the file actually is. The text is also written separately in each place, so one copy could drift from the others.

I'll use one macro, ZELVAN_README_PATH, from a shared header, usb/bridge/ReadmePath.h. I'll join it to the string by literal concatenation inside QStringLiteral, so each message stays a single compile-time literal. A runtime .arg() would also work, but it would change how the strings are built in each call site. The catch is that the macro must expand to a plain string literal, or the concatenation will not compile. A test should check that the permission verdict text holds the configured path and no longer holds the bare "README.md".